The Wine listing test reads its case table with its own loop, apart from the shared test-table reader. That reader only looks beside the test sources, and this table sits in the test's work folder. Two copies of the same rules for skipping blank and '#' lines can drift apart. The test should read its table through the shared reader, from the work folder. The test also times the Wine run and prints the time in its summary line. No check uses that number, so the summary should report only how many queries Wine and the layer answered alike and differently.

Today the test opens work + "/listing_cases.txt" itself. It asserts that the file opens, splits the contents on '\n', and hands each row to cases.read, skipping rows that are blank after trimming or that start with '#'. The shared testing::tableRows does the same filtering, but it always builds the path from FAMBRIDGE_TEST_SOURCE_DIR. That is probably why this test kept its own copy. I will give tableRows a folder parameter that defaults to the source directory, so existing callers keep their behaviour, and pass work here. That beats copying the table into the source tree or keeping the private loop, because there is then one definition of what a table row is.

Error handling changes shape. A missing file used to fail an ASSERT_TRUE with "cannot read" and the path. Now tableRows throws std::runtime_error with the same kind of message. gtest should report an exception escaping the test body as a failure, so the openUp scope guard still runs during unwinding. I still need to check that tableRows trims before testing for blankness exactly as the old loop did, and how it treats a trailing '\r'. If it differs, a row the test used to skip could now reach cases.read. The include of test_table.h replaces the QElapsedTimer include.

The timing goes entirely: the QElapsedTimer, wineTime, and the "Wine took … ms" part of the printf. The number varies from run to run, and nothing compares it to anything. The 80 s bound stays enforced by the timeout wrapper and the ASSERT_EQ on the status. What the test should pin down is unchanged. Every row in the table is read and turned into cases, HasFailure stays false after reading, and every reviewed difference is still seen at least once. A missing table should still show up as a clear failure that names the file.